The main image view draws the anaglyph, but it does not take part in the application's commands or mouse handling. Menu and toolbar commands are not routed to it: blending mode, settings, about, save output image. Cursor changes, the context menu, mouse buttons, the wheel and the double-click frame-rate measurement are not handled either. The view should carry out these commands itself. It should report which ones are currently enabled, rebuild its previews when blending or settings change, and save the full-size result as a JPEG. When saving fails, it should say why and leave any existing file untouched.

Right now the view's WndProc handles sizing, painting and its own lifetime, and everything else falls to the default. The class keeps references to the left and right image slots and answers HasLeftImage and HasRightImage. Nothing in it knows about commands. So WM_COMMAND, WM_SETCURSOR, WM_CONTEXTMENU, the button and move messages, WM_MOUSEWHEEL and WM_LBUTTONDBLCLK all go unhandled. That is the gap: the view has the state that decides whether a command makes sense, but no entry point for carrying one out.

I want a command table in view/command_table.h that describes each command. The view hands that table a bistrope::CommandContext through GetCommandContext, and two entry points use the same table. OnUpdateUI fills a TWIG4::UpdateUIRecord, which I forward-declare so the header doesn't pull in more of the framework. ExecuteCommand does the actual work. Putting enabled/disabled logic in the table keeps menus and the executor from disagreeing. I could check conditions inline in OnCommand, but that would duplicate the update-UI logic. I'm also making the actions public (RegenerateBlend, OpenSettings, SaveOutputImage, WriteOutputImage, CanSave, RunFrameBenchmark) so tests can call them without synthesising window messages. The protected Wnd handlers stay thin. The implementation splits across commands, save and input source files to keep this one manageable.

Edge cases need care. Blending commands always store the chosen mode, even with one or no image. They rebuild the previews and textures under a progress dialog only when both images are present. Other commands run only while enabled. CanSave requires both images and a non-empty output rectangle. WriteOutputImage must not clobber an existing file on failure, which probably means writing to a temporary file and replacing the target only on success. ReportSaveFailure shows the path and reason in a message box. OpenSettings rebuilds only after OK and only if the matrices or texture size changed.

WndProc needs the new dispatch cases. Other message routing may also need a look. Tests should pin down a few things: ExecuteCommand returns false for disabled commands, and blending modes are stored without images. WriteOutputImage refuses without both images or with an empty output rectangle, and a failed write leaves a pre-existing file byte-identical. RunFrameBenchmark returns the text it displays.